The CLI command tests generate a ten-second 1080p clip (300 frames at 29.97 fps) from scratch in every test process before any test runs. That is slow, and it is repeated whenever the suite runs, often in parallel processes. The same test file also carries its own private code to launch the built CLI and capture its exit code, stdout and stderr. The large clip should be made once and reused by every test process that needs it. Launching the CLI should be common test support that any test driving the binary can use, without each file keeping its own copy.

Today `CliCommands` has a `SetUpTestSuite` that creates a static `TempDir`, calls `test::GenerateClip` for a 1920x1080, 30000/1001, 300-frame, gop 15 clip, and asserts on the result. `TearDownTestSuite` deletes the directory. Each test process that runs this suite pays for encoding that clip, and the work is thrown away at the end. The file also defines `CliResult`, `ReadAll` and `Lines`, and the fixture a `Cli` method. `Cli` uses `posix_spawn` with file actions that send fds 1 and 2 into files inside the per-test `dir`, waits for the child, and reads both files back. None of that is specific to these tests, and any other test that runs the binary would have to copy it.

For the clip, I want a cache that outlives one process: a helper in the clip generator, `SharedClip(name, spec)`. It looks under `QUARVIX_TEST_TMP` (or the system temp directory) in a `shared` subfolder and returns the file if it already exists. Otherwise it generates the clip into a pid-suffixed `.part` file and renames it into place. The rename means a process running alongside never opens a half-written clip. If two processes race, both generate, and the later rename simply replaces an identical file. The cache is keyed by name only, so the contract is that every caller with the same name passes the same spec. That is why I name this one `full_hd_300.mp4`, with the frame count in it, so that a future caller with different frames does not collide. I considered keeping `SetUpTestSuite` and only pointing `clips_` at a fixed directory, but that still needs the existence check and atomic write. Putting those in one helper lets other suites share it. With it in place, the static `clips_` pointer, its definition, and both suite hooks can go, and `FullHd()` just returns `SharedClip(...)`.

One edge is failure. The old code asserted once with the generator's error message. `SharedClip` returns an empty path when generation or the rename fails, so a failure now shows up later in each test, where ffprobe or the CLI is given an empty path. That is less direct, but it still fails loudly. `FullHd()` is also called more than once per test, and every call after the first is only an `exists` check, so I don't need to memoise it.

For spawning, I move the logic into a shared `cli/cli_runner.h` with `test::RunCli(args, dir)`, plus `test::CliResult` and `test::Lines`. The fixture's `Cli` becomes a one-line forward that passes `dir.path()`, so output capture probably still lands in the per-test temp directory. Keeping the `Cli` name and the `using` declarations means the test bodies do not change. The file-local `Ffprobe` helper stays where it is, and this file can drop the `fcntl`, `spawn`, `wait`, `fstream`, `sstream` includes and the `environ` declaration.

The runner header and its source need to exist and be linked into this test target. That build wiring still needs a look, and so does whether `QUARVIX_CLI` is now used inside the runner rather than here. The generator also gains `unistd.h` for `getpid`, and the new declaration goes in its header with the same-spec contract spelled out.

For tests, the existing `CliCommands` cases should pass unchanged, which confirms the runner behaves like the old `Cli`. A small check that a second `SharedClip` call with the same name returns the same existing path without regenerating would pin down the reuse.